Both the PyTcpClient and ZentoClient Python bindings declare their own copies of the parameter lists for the constructor (addr, port), start_data_stream (py_parser) and send_command (msg_id, data). Because the lists are duplicated, they can drift apart. The generated signatures of these shared methods should come from one definition, so both clients always expose identical signatures.

Right now this file defines its own local Param arrays: CONSTRUCTOR_PARAMS with addr:str and port:int, PARSER with py_parser:MessageParser, and SEND_PARAMS with msg_id:int and data:typing.Sequence[int]. The ZentoClient binding file repeats the same three arrays. Its STREAM_PARAMS and EEG_OPTIONS belong only to ZentoClient, so they stay local there. The duplication means a change to send_command's argument types in one client can easily be missed in the other, and the generated stubs would then disagree.

I will move the three shared lists into one shared client_methods namespace, named CONSTRUCTOR_PARAMS, START_DATA_STREAM_PARAMS and SEND_COMMAND_PARAMS, and pull them in here with using-declarations. Once that is done, this file no longer needs the `using bind::Param`. The Signature objects keep the same class name, method names, call kinds and return types. Only their parameter sources change. The header that holds client_methods still needs to be included wherever it is used, probably through an existing include, so I should check that. A test or a stub-diff check should confirm that the generated signatures for both clients match exactly what they were before, including parameter names and type strings.